When writing a PNG fails, the error message is always "cannot write the image: PNG encoding failed". That hides the real cause. A full disk or a closed pipe should name the system error, the way the other output paths already report strerror. libpng's own complaints should come through in its own words. libpng also prints warnings straight to standard error, which breaks the tool's output. Very wide or tall grids are refused too, because of libpng's default size limit, even though the PNG format can hold them. Images of any size the format allows should encode.

Right now writePng creates the libpng write struct with no error pointer and no error or warning callbacks. It hands the FILE to png_init_io. Every failure longjmps back to the setjmp block, and that block destroys the struct and throws one fixed message, "PNG encoding failed". libpng's default handlers print their text to stderr before jumping. So the user gets a stray line from libpng plus an OutputError that says nothing useful. The short-write cause is lost completely because libpng does its own fwrite.

I'll pass a small local failure record as the error pointer, with an errno slot and a fixed message buffer. The error callback copies libpng's message into the buffer with snprintf and calls png_longjmp, so it never returns. A buffer is better than a std::string here: the longjmp skips destructors, and the record has to outlive the jump so the catch site can read it. It lives in writePng's frame, above the setjmp, so that works. The warning callback does nothing. I'm replacing png_init_io with png_set_write_fn and my own write function. On a short fwrite it stores errno, or EIO if errno is zero, then raises png_error. The setjmp branch then prefers strerror of the saved errno and otherwise uses libpng's message. The flush callback is a no-op, because the caller probably flushes or closes the stream and reports errors there; that still needs a check. The callbacks are extern "C" in an anonymous namespace, since libpng calls them through C function pointers.

On size, libpng's default user limit is a million pixels a side, which is tighter than the format allows. I'll raise the limit to PNG_UINT_31_MAX on both axes, before png_set_IHDR. The casts of cols and rows to png_uint_32 stay. A grid above 2^31-1 on a side would still be refused by libpng, and it probably can't arise anyway. That's worth confirming where grids get sized.

For tests, write to a stream that fails, such as /dev/full on Linux. The OutputError should then carry the strerror text, "No space left on device", and nothing should appear on stderr. A second test should encode a grid more than a million columns wide but only one row tall, and check that it succeeds and decodes back to the right dimensions.